The batch watermark run drives the progress display through many small presentation calls. It sets a window title, a cancel message, a timer reset, numbered text lines and a translated "Processed N of M. [a -> b]" string that it builds itself. So the batch logic is tied to how a GUI dialog looks. The terminal progress has to stub out calls it has no use for, and the tests end up checking dialog wording instead of what happened in the run. The run should only report facts: that it started, single or multi, and with what total, and which file finished as what output. Each progress display then decides how to show them.

Today RunWithDialog takes a line1 text and tells the progress object, step by step, to set a title, set a cancel message, start, reset its timer, show 0 of total and put the task name on line 1. After each file, TBatchRun calls SetProgress and then SetLine(2, ...) with a string it formats from Tr("Processed %d of %d.") or Tr("Processed %d."), plus the two file names. All of that is dialog wording living in batch code. The translated strings and the choice between the known-total and kUnknownTotal wording belong with whoever renders them.

I'll narrow IBatchProgress to Start(multi, total) and FileDone(step), keeping HasUserCancelled and Close. The step carries Done, Total, Input and Output. Passing a bool for multi instead of a line-1 string lets each display pick its own text. The dialog maps it to the two task captions. The terminal can ignore it. RunWithDialog becomes RunWithProgress, takes no caption, and derives multi from request.Mode == wmtMulti. I considered keeping SetProgress and SetLine on the interface and just moving the string building. That would still leave the terminal stubbing line-numbered calls, so I'm dropping them.

The dialog takes over the title, the cancel message, open(), the timer restart and line 1 inside one InWindowThread call in Start. SetProgress and SetLine become private, and SetLine takes a QLabel* and runs already on the window thread. I'll pull the line-2 formatting into a free FileDoneLine so it can be tested without a widget. It has to test Total against kUnknownTotal, where the run used to test whether it had a total. A missing file still reports an empty Output when it is first in the list, and the previous output name after that. The terminal progress needs the same rework, and its FTimer restart should probably move into Start, which still needs a look.

The tests should record start events as "start single of N" and per-file "progress d/t" with input -> output. An empty list should yield just a start and a close, with no 0/0 progress event. A file source of unknown size should start with kUnknownTotal and report 1/unknown first.